In the list grids, the columns share out the viewport width automatically. A user who drags a column edge (or double-clicks it to fit) loses that width again as soon as the grid is resized, re-sorted or refilled, because the automatic sharing overwrites it. Once the user has set a width by hand, it should stay for that grid. Neither a sort, a new fill nor a larger window should take it back.

Today ColumnSharer watches the grid's viewport for Resize events, and through a queued connection on modelReset, and calls share() each time. share() returns early only when there are no column definitions. Otherwise it spreads the viewport width over the columns based on their designed widths. Nothing tells it apart from a user's resize, so any later trigger redistributes the columns. Programmatic width changes, including share() itself, also fire QHeaderView::sectionResized, so that signal alone cannot mark a manual change. I need to know the mouse is on the header when the resize happens. I'll install the same event filter on the horizontal header's viewport and treat press or double-click as "mouse on header" and release as its end. sectionResized then sets a sticky byHand_ flag only while that holds, and share() bails out once byHand_ is set. Because the filter now watches two objects, the Resize check must be limited to the grid viewport. Otherwise header resizes would trigger sharing.

The flag is per grid and never resets. That is the intended "the columns are shared no more". A test should widen the window so the columns fill it, drag the first column's edge with the mouse, and check it got wider. It should then sort, refill with new rows and resize the window again, and after a short wait compare all widths with the dragged ones.